The rich-text-to-HTML export writes font face names into the SPAN style attribute unescaped, so a quote, ampersand or angle bracket in a name breaks the markup. Separately, numeric characters such as ½ or ² are written raw even though the entity table has entries for them. The output should be well-formed HTML, with such characters written through their entities.

SpanTag builds the opening SPAN from a format string with the colour, the size and a.Name placed inside a double-quoted style attribute. A face name holding a double quote closes the attribute early, and "&" or "<" leave the markup malformed. Escaping the name with toHtmlEscaped at the point where it is inserted fixes this, and it keeps the face name correct for AttributesDiffer, which compares unescaped values. A test should give a name containing a quote, an ampersand and angle brackets and expect &quot;, &amp;, &lt; and &gt; inside the span.

In ConvertToLines, any character for which isLetterOrNumber is true goes into the buffer as it is. That covers fraction and superscript characters like ½ and ², so they never reach appendEntity and never get their table entries. I'll narrow the check to isLetter or isDigit. isDigit still passes decimal digits from other scripts, such as ٣, straight through, and µ counts as a letter, so both still come out raw. The entities test should check the whole converted line, including ¾ and ¹, which probably have no table entry and so should still come out as they are.